On the archive page, a connect's progress dialog can be ended twice: once by the listing and once by the connect watchdog. The second end can hit the dialog's next run, or come before the dialog is up. The connect's progress should end exactly once, whichever side finishes first, with the page controls hidden and restored reliably.

Today StartProgressThread spins up ArchiveProgressThreadProc. That thread hides the controls through g_pArchivePage, runs g_dlgArchiveProgress.DoModal, and shows the working controls again afterwards. OnCommand sets the interval to 60 beforehand. Both ListArchive and OnConnectWatchdog call g_dlgArchiveProgress.EndProgress directly. Nothing ties an end call to a particular run. If both fire, the later call may close a dialog it does not own. An end that arrives before DoModal has started is probably lost, which would leave the dialog stuck. The thread also reaches through the page pointer, which may already be gone.

Rather than adding more flags around EndProgress, I'm wrapping the dialog in a PageProgress object, g_connectProgress. It carries hide and show callbacks and is declared extern here so both files can use it. Start is anchored on g_pTitleGrid, a control whose object outlives the page window, and takes the 60 interval. Ends go through End, and the second end of a run is dropped. A test should pin down that a watchdog end followed by a listing end closes exactly one run, and that the controls reappear.